The startup benchmark measures only the empty start and starts with large playlists. It never measures the case where the saved library holds a favourite and last-watched film whose name is 10 MiB. That case has two forms: the name as an import now keeps it, and the whole name as an older version stored it. Without a measurement, nobody can tell whether such a library slows the first frame. The benchmark should time the first frame of both forms against the same library without that film and report the ratios. The ratio for the imported case has a goal of at most 1.2.

The benchmark is an X11 harness. Today it writes a library whose only, active playlist is an M3U file, then times the empty start, the catalogue start with a 100,000-entry playlist, and optionally a million-entry one. The library it writes through write_library has no favourites and no history. So nothing in it tells how a start behaves when the saved library carries a pathological item. Other work in the project bounds item texts on load (the store test shows a 10 MiB name from an older file reduced by entry_text and the next save shrinking below 64 KiB). I want a timing that shows this bounding costs the start little.

I split write_library into library_of, which builds the Store, and a thin write_library that saves it. A new writer can then start from the same store and add to it. The new writer, write_saved_library, adds 40 starred films and fills the history to kRecentLimit, so the comparison is against a realistic saved library and not an empty one. If the huge film is wanted, it goes in through toggle_favorite and push_recent with an empty subtitle.

The name repeats a phrase until it reaches 10 MiB. For the imported form, I run a one-item M3U through parse_m3u so the item carries whatever the parser keeps, with no copy of the rules here. For the older-file form, I overwrite the parsed item's name with the whole string. This gives the three cases an enum names: Absent, Imported, WholeFromOlderVersion.

Each start gets its own Home, with the 1000-entry sample written as playlist.m3u and the library saved beside it. I then start the program, wait for the first frame, and stop it. Using a fresh home per start matters. The first start after an older version bounds the name, and the next save writes the bounded library. Reusing a home would turn the older-file case into the imported case after one round. Rounds interleave the three variants so that drift on a busy machine spreads evenly across them.

A start that shows no frame is an error: time_huge_stored_name prints which library failed and main returns 1. Otherwise the section prints per-round lines, medians with each ratio to the ordinary library, and two summary ratios. The imported ratio is the one that must be at most 1.2. The older-file ratio is reported as a one-time cost, because the whole name is read once. The section takes a fourth argument for its round count, default 5, with 0 leaving it out, the same way the million-entry section works. It runs last, before the display closes. The header comment and the argument comment both describe the new section.

I do not assert the goal inside the benchmark; it prints the ratio, as the other sections do. What correctness needs is pinned by the store test: a bounded load, a small next save, and a bounded library that reads back equal. The benchmark only has to check that every variant reaches a first frame.